Every place that prints a level's mark text builds it on its own: the window, tavimo-cli, the batch csv and the zone report. Each keeps its own copy of the chart's mark pattern and tick rounding, so they can drift apart. The zone report should show marks exactly as the chart does.

Today MarkText in the zone report handles two cases itself. With a tick, it takes the text from PriceTick::Round. Without one, it formats the level with FormatFloatPattern and kLevelMarkPattern. That constant is dropped from the output header along with MakeLevelRows and MakeTickedLevelRows. The batch code also kept a duplicate "#,##0.###" pattern and its own tick arithmetic. I am moving all of them onto the shared ShowLevel from calc/LevelView.h, which returns both the shown level and its mark.

In this file I keep only the mark. The zones are swept on the computed levels, so the tick-rounded level must not replace them, and I add a comment saying so. A null tick still means plain pattern formatting. Tick errors presumably still propagate from ShowLevel, but that needs a look. I replace the NumberFormat include with LevelView. Whether anything else in this file still needs FormatFloatPattern needs checking.

Tests should pin down three things:
- zone marks match the batch and cli marks for the same level, with and without a tick, and under each rounding;
- zone membership is unchanged when a tick is set;
- an invalid tick still raises.